Arcs, circles and ellipses built by the host API are always stroked at the arc's own point tolerance, with 5 degrees at most per chord. For ordinary geometry that is far too fine: a 10 mm fillet comes out with hundreds of chords and a bolt hole with over a thousand. Imported IFC curves and profiles therefore carry huge, slow point lists that no display or export needs. Callers, the IFC import above all, should be able to say how far a chord may stray from the curve. The exact arc must still be kept, and today's stroke must remain the default.

Today hsaVNBrepList_constructCircle takes only a radius, and hsaVNBrepList_constructFromArcParameters takes a frame, two radii and a start and end parameter. The header says the exact arc is kept beside its stroke and that each chord spans 5 degrees at most. Nothing lets a caller choose how closely the stroke follows the curve. It is probably derived from a point tolerance relative to the arc's own size, which is what makes small arcs so dense. The IFC readers (TrimmedConic, IfcCircle, IfcEllipse and the circle, hollow-circle and ellipse profile defs) all go through these two calls, so every curve the import reads inherits that density.

I will give both functions a trailing chord tolerance that defaults to 0.0. Zero keeps the present behaviour, so existing callers and the tests that rely on the old stroke compile and behave as before. A positive value means chords lie within that distance of the curve and still span no more than 5 degrees. Whichever limit gives more chords wins. A negative value is a caller error and returns HSA_ERROR, and NaN should too, since it fails every comparison and would otherwise slip through. In both error cases the output must stay null. I considered a global or per-document tolerance setting instead, but an explicit argument keeps these constructors pure. It also lets a test build geometry stroked exactly as the import strokes it.

The import side passes one shared constant, kCurveChordTolerance, from a small header: 1 mm, which is 1000 host units, since a millimetre is 1000 units. The test helpers that build an expected half disc or circle to compare with what the import reads must pass the same constant. Otherwise their point lists no longer match.

The edge cases are about which limit decides. For a small corner, such as a 10 mm or 6 mm quarter at 1 mm tolerance, the 5 degree cap decides: 18 chords, 19 points. For a 2 m quarter the chord height decides: 26 points at 1 mm, 250 points at 10 units. A tolerance larger than the radius must not collapse the arc; the cap still gives 36 chords for a half circle. A very large circle, of radius 1e9, must still obey the height bound, which comes to 2223 points. A closed circle sheet repeats its first point, so its loop has one fewer distinct point than the arc wire. With the closing point, though, its count equals the full-circle arc's.

The test should pin down four things for each case. First, the exact point count. Second, that the midpoint of every chord lies no more than the tolerance inside the radius, with a tiny relative slack. Where the tolerance is zero, the bound is 1e-6 times the arc's span chord. Third, that hsaVNBrep_getArcParameters still returns the exact radius and sweep. Fourth, for full sweeps, that hsaVNBrepList_constructCircle gives the same count and hsaVNBrepList_isFullCircle holds. The zero-tolerance cases, 469 points for the 10 mm corner and 1572 for the bolt hole, should record the unchanged default. Finally, negative and NaN tolerances must return HSA_ERROR and leave the output null.

The import tests need a companion case. It should read trimmed curves by parameter in degrees, in radians and by point, in either sense, plus whole conics, composite curves and the circle, ellipse and rounded profiles. Each loop should come in at the 1 mm stroke, whatever parameterisation the writer used.